SafeBoxCreator's operations hand errors back through a QString reference, so every caller has to declare a string even when it does not care about the message. detach also puts its optional force flag after the error. Callers should be able to skip the error text, and the detach arguments should read naturally at the call sites.

Right now creator, attach, detach, change and resize each take a QString& and always write to it. The succeeded helper copies outcome.error straight into it, and detach and resize assign their own failure texts. detach's signature is (disk, error, force = false), so the flag trails the out parameter. I want the error to become an optional QString* placed last. A small setError helper writes the text only when the pointer is non-null. succeeded and the two early-return failures go through setError. I won't keep the default on force. A default after an out parameter reads badly, and making force explicit means every caller has to state whether it forces.

Every caller has to change. That covers the XPC client's replyToRequest and attachReply, logoutCheck, the fixture's SetUp and attach, and the work test's detach call. Each of those passes &error, and detach callers also pass the force bool first. Anything else calling these methods probably needs the same treatment. The tests should still show the error text on failure. A null error on a failing path should not crash.